Several source files each define their own file-local helper that turns a database value into a QString, giving an empty string when the value is null. The copies are identical and have to be kept identical by hand. There should be one shared conversion that every caller uses. Behaviour must not change: null values still read as empty text, and every other value reads as its string form.

In this file, an anonymous-scope function called text returns QString() when vb::IsNull says the value is null and v.toString() in every other case. FirstClientNamed, ClientNames and DefaultDelivery pass query results through it. The same one-line helper is repeated in the quote store, the clients form, the template client reader and the quote report. Its logic is small but subtle, because vb::IsNull may treat some values as null that a plain toString would not. If one copy drifts, modules start to disagree about what an empty field is.

It makes sense to keep this function next to vb::IsNull, as vb::Text, and to delete each local copy. Every call site then reads the same way. I choose this over keeping the local name text as a thin forwarder, because a forwarder would leave the duplication in place under a new form. The shared vb::Text must exactly match the old body, including what vb::IsNull counts as null. The header that declares it probably needs to be reachable from each of these files, and I still need to check their includes. I also need to confirm that no file keeps an unqualified call to text after its local definition is gone. Otherwise that file fails to build, or worse, picks up some other function named text.

A unit test for vb::Text should check three cases. A null value gives an empty QString. An invalid QVariant, such as Db::scalar returns when no row matches, is handled the same way vb::IsNull handles it. An ordinary string or number gives its toString result. With those pinned down, FirstClientNamed on an unknown name and DefaultDelivery with null columns should behave as before.